On the sales page a barcode scan only counts as a scan when the cursor is in the barcode box. After a cashier picks a product by keyword and presses Enter, the cursor sits in the quantity box. A scan then types the code into the quantity, so a barcode like 12345 becomes a quantity. The same happens in the remark or price box. A fast burst of keys followed by Enter should add the scanned product to the cart wherever the cursor is. The box it landed in should keep its earlier text. Normal hand typing must behave as before.

Today the only path from a scan to the cart is the code box: its returnPressed calls scan_.OnCodeEntered(). A scanner is just a keyboard, so its keys go to whatever widget has focus. After ChooseProductByKey, focus is deliberately in 编辑框_数量 so the cashier can type a quantity. A scan there fills the quantity with digits, and the Enter commits it. Nothing in the page can tell that the keys came from a scanner rather than a person.

I could send focus back to the code box after every pick. That would break the keyboard-only sale, which relies on the quantity box taking focus after a pick. Checking the text on each box's returnPressed does not work either, because a typed "1000" and a scanned "12345" look the same. Timing is the real difference. A scanner sends four or more keys, each within a short gap, then Enter. A person is much slower. So I will watch key events page-wide with a ScanBurst object wired from wireEvents. On a burst, it takes the characters back out of whichever box they landed in, puts the code into ui_.code and runs OnCodeEntered. The gap differs between scanners, so I read it per machine from the machine settings file under scanner/burstGapMs. Any value that is not above 0 and at most 500 falls back to the default.

A related gap: a product number saved with surrounding spaces can never match a scan. AddProduct should trim the number before storing it. Lookup should probably also tolerate records already stored untrimmed, such as "E5 ".

The tests should run the scan from the quantity, remark and price boxes after a keyboard pick. Each case checks that the cart holds exactly one 橙子 at quantity 1 and that the box's text is back to what it was. It also checks that focus ends in 编辑框_条码, that 标签_条码提示 starts with "已加入：橙子", and that no message box appears. A second test types "1000" into the quantity at 120 ms per key and then presses Enter. It must record 1000 香蕉 for 2500, proving hand typing is not mistaken for a scan.